The setup-file tests still treat the System Setup editor as a routed page that is built and torn down, and they expect New to build the demo wizard page inside the shell. Neither holds any longer: the editor is the one window made at start and only shown or hidden, and the wizard's pages belong to the editors library. The tests should check what the user sees. That means the editor window is visible after the password gate, and New starts the wizard exactly once. Opening a setup by name should also report whether the open happened, so a refused or aborted open can be checked directly.

Today these tests learn that the password gate let the user through by asking `Page(PageClass::SystemSetupEditor)` for a built page, and they reset afterwards with `DeleteAllPages()`. The New test checks that a `WizardDemo` page exists and that `Main().CurrentForm` points at it. Both checks depend on the shell building those pages itself. The System Setup editor is now made once through the system setup window factory and lives in `FormQELSystemSetup`. The wizard pages, `WizardDemo` among them, are registered by the editors library through page factories that the shell tests do not set up. So the old assertions are checking something that no longer happens.

For the gate, the honest check is that `FormQELSystemSetup->isVisible()` after `ButtonSetupClick()` with the older clear-text password. The reset then becomes `FormQELSystemSetup->hide()` and not a page deletion, followed by `ShowMain()` as before. I need `shell/system_setup_window.h` in this file for that. The level-controls and loudspeaker-editor tests get the same treatment, so the whole suite reads the editor the same way.

For New, I don't want the shell test to depend on the editors library registering a wizard page. The editors side now sets `main.Later.RunSetupWizard` to run the wizard the way the recent-setups page does. In the shell test I replace that hook with a counter before calling `MakeNewSetup()`. After answering No to the save question (message 4355), the setup resets: mute and dim are cleared, and the main window is hidden. Then I expect exactly one call. Counting also covers the case where New runs the wizard twice, or not at all. Checking that some page showed would miss the first.

Opening by name currently returns nothing the tests look at, so a failed open can only be spotted through its side effects. I want `OpenSetupFileByName` to report success, and I'll assert on it at every call site here. In the first test, the two opens that set up the recent list (other, then studio) must succeed, or the rest of the test proves nothing. When the user answers Yes, the save fails, and the action is an open of the other setup, the open must report false. The same goes for files the engine refuses: whatever message appears, or if none does, the open reports false and nothing changes. Every assertion carries the case's `what` text so a failure names its row. I still need to check that every caller of `OpenSetupFileByName` elsewhere copes with the new return value.

One edge case: the hide-then-`ShowMain()` reset has to leave the fixture in the same state the old page deletion did. The silent startup-level question that follows the gate depends on the main window being current. The visible-windows checks in the router tests should confirm that the editor and volume windows are hidden again between steps.